When two horizons are put into one collection, the pillar builder accepts the model and fails later with an unclear error, or builds a wrong result. The input checks should refuse this case up front. The error should say which surfaces lie one above the other, where they do so, which horizon or fault they belong to, and that two horizons in one collection is the likely cause. The same check should report a single surface that folds over itself in plan view. The model should be left untouched when the build is refused.

The input checks already catch several bad inputs: surfaces that are not on the boundary, non-finite coordinates, a unique vertex whose component vertices stand apart, and swapped top and bottom lists. The vertex-position check writes into its own ProblemList built on the shared list. Nothing checks the layering itself. If a horizon's collection holds the surfaces of two horizons, the layer between them is bounded by one collection both above and below. A vertical column then meets that one boundary twice, and the pillar build cannot work with that.

The grouping I need already exists. compute_surface_groups splits surfaces into a horizon's surfaces bounding one block, or a fault. find_stacked_group_points, in inspection, searches one group for two points on one vertical line. So the new check computes the groups and runs that search on each. The groups are independent, so I run them with tbb::parallel_for, each writing into its own optional slot. Then I report serially so the problem order stays stable. I do not add a separate "two horizons share a collection" test on the tags. The geometric symptom is what the builder cannot handle, and it also catches a single surface folded over itself, which a tag count would miss.

compute_surface_groups throws a TessarkException when surfaces are untagged. The inspection side already reports that, so here I catch the exception and skip the check rather than add a second, vaguer message. The check runs only when all coordinates are finite, like the vertex-position check. A NaN point would make the vertical-line search meaningless. There are two messages. If the upper and lower surface are the same, I say the surface lies over itself and should not fold in plan view. Otherwise I name both surfaces, give the x and y and both z values, and ask whether there are two horizons in one collection. To name the collection I walk model.collections of the upper surface and pick the first horizon or fault, falling back to "its collection". The existing named helper gives the quoted name plus id.

The header comment listing the refused inputs needs a new entry for two points of one surface group on one vertical line. While editing I am also reflowing a few long calls, such as named, component_vertex and the distance computation, to the formatter's width. These are layout changes only.

For tests, a sample helper stack_second_horizon_into_first moves the second horizon's surfaces into the first horizon's collection. It throws if the sample has fewer than two horizons. A builder test on one_fault_model checks several things. The build throws. The message contains "lie one above the other", "of horizon \"horizon_1\"", a "horizon_2_block_" surface name and "two horizons in one collection?". nb_lines does not change, so nothing was built. A command-line case saves a stacked model and expects the same "lie one above the other" text. This makes sure the check is reached through the file path too, not only through the builder.

It is still worth confirming that find_stacked_group_points returns an empty result for valid faulted models. Otherwise every existing sample would now fail. The other InputChecks and command-line cases running unchanged will show that.